The screenshot tests for the drive section, the backup and reports screens, and the record screens fail quietly. If KESTOVA_SCREENSHOTS is not set, the test reports itself as skipped. If a picture cannot be written, for example because the folder does not exist, the test still passes. Whoever asks for screenshots can end up with an empty folder and a green run. A screenshot run should fail loudly when no folder is given or when any image is not written, so that missing pictures are noticed.

Right now the Screenshots test in the drive section reads KESTOVA_SCREENSHOTS and calls GTEST_SKIP when the variable is empty. It then calls image.save for each size and theme of the backup content, for the drive setup dialog and for the window shots, and it drops the bool that save returns. A bad path or an unwritable folder therefore gives no signal at all. The skip is only reasonable if these tests run as part of the normal suite. The comment on the record-screens test now points to a `screenshots` build target that writes into build/screenshots. That suggests the tests are meant to run on purpose with the variable set, so a missing folder is a misconfiguration and should not count as a skip.

I'll turn the skip into ASSERT_FALSE(folder.isEmpty()) and keep the same message. Every save call becomes EXPECT_TRUE. I use EXPECT rather than ASSERT there so that one failed write does not stop the remaining themes and sizes, and the run reports every file that did not save. The same edit goes into the backup, reports and record-screens tests to keep them consistent. The build target probably also needs to filter the normal test run so these tests do not fail there without the variable. I still need to check how the target sets the variable and selects the tests.

Several test files in the same change had file-local helpers both called `product`, which are now renamed to `cardProduct` and `codedProduct`. I suspect those files are being built together, but that is separate from the screenshot change. The thing to confirm is that a run without the variable now fails with the message, and that a run pointed at a missing folder fails on the save.